When a send fails or the request-sent callback runs, the client's notion of the current request id is still the previous request's. A nested event loop can also leave it stale afterwards. Anything that reads the current request id during these paths should see the request just sent.

In OnCanS, once a request head has gone out, the code settles the queue, reports a failure or calls FOnRequestSent, and only then assigns FCurReqId from the second ';'-separated field of head. The comment notes that the report's box runs a nested event loop in which the send tick calls OnCanS again. The failure branch, the FOnRequestSent callback and the later FSendFailureShown report can all hand control to other code. While the first two run, FCurReqId still holds the previous id. If a nested OnCanS sends another request, the outer call then overwrites that newer id with its own stale one when it resumes.

I will assign FCurReqId right after sent and the start time are recorded, before the failure check and anything reentrant. I will pass FCurReqId to the callback so the field is parsed once. A test should send a request whose callback or failure report reads the current id and expect the new one. A second test should trigger a nested send from inside the report and check that the id left at the end is the nested request's.